Formatting a money value to a given number of decimals spends more time on computing the power of ten than on the rest of the cell's formatting. Lists that format many money cells pay for this on every cell. The cost should drop, and the output must stay exactly the same.

Today formatMoneyDecimals computes its scale factor with std::pow(10.0, decimals) on every call. It then multiplies the amount, nudges it by 1e-7 toward its sign and rounds it to whole units. The function runs once per money cell, so pow() becomes the dominant cost when a list formats many rows. The usual decimals counts are small, so I can keep a static constexpr table of the exact powers 1e0 through 1e9 and index into it.

The table entries must be the same doubles that pow gives for those exponents. Powers of ten up to 1e9 are exactly representable, so the scaled value and the rounding stay identical. I keep std::pow as the fallback for a negative count or one above 9, so odd inputs still behave as before. A test should check that the formatted strings for several amounts, both signs, and decimals 0 through 9 and 10 are unchanged.